When a run gets --person, the step that checks a 测评码 at a seat and normalises it (a lowercase x becomes X) lives inside the command-line centre handling. Other ways of starting a run need the same check, so it should live beside the run-store code, where every caller gets the same rule and the same refusal message.

Today useCentre in the command-line code does the work itself. When isSeat() holds and a person is given, it runs normalPersonCode, checks the result with isPersonCode, and either returns the Chinese refusal sentence or stores the code in currentSubject().person. Off a seat, the person is left as it is. I want that rule next to openRunStore, since the store is what files the person. A helper there takes the given string and an out-pointer and returns the refusal sentence, or an empty string when it accepts. It always copies the given text into the out-parameter first, so a non-seat caller gets the raw string back. useCentre becomes a thin caller, and the personcode.h include moves over with the rule.

One point needs care. The old code assigned currentSubject().person only at a seat. The new caller assigns it whenever --person is present. Off a seat that assignment is new, so I should check that setting it there does no harm. Tests should pin down four things: a lowercase x normalising to X at a seat, an invalid code returning the exact message that quotes the given text, the person passing through unchanged off a seat, and the out-value staying as the raw input when the helper refuses.